When a list in the session flow fails to load, the page still says there are none, e.g. "Keine Kunden angelegt", with the error text tucked underneath. Users then assume their account is empty. A failed load should show as a failure and give its reason, so nobody mistakes a refusal for an empty list.

Today the "not ready" road test expects the client step to show the Empty content with the headline "Keine Kunden angelegt", even though the service refused and the error line carries the AVV message. The cause is that the flow state only separates Loading, Empty and Rows. A refused load with no items falls into Empty, and the error becomes a side note under the "none" text. I want the state to report Failed for any step whose last load ended in an error. It stays Failed until that list loads again, and the page should then read "Kunden konnten nicht geladen werden", keeping the error line and its retry.

Patching only the headline text inside the empty-state builder when an error is present would be simpler. But it leaves the content kind wrong, and other code and tests branch on that kind. So the state needs a per-step load error that a later successful load clears. A retry must also show Loading, and a different job that comes back empty must show Empty again. This test should pin the Failed kind and the failure headline while the existing AVV error line stays unchanged. Whether an error of only blanks still counts as failed needs a look. The texts tests suggest it keeps the failure headline but hides the line.